POP3 has no trash. When Delete Now removes a message from a POP3 account, the message is gone for good, and a rule that matches too widely can lose mail with no way to get it back. Each remembered POP3 account should be able to keep its own copy of every message before it is deleted, for a number of days the user picks. The accounts menu should show whether an account keeps copies and for how many days, and it should open the folder that holds them. IMAP accounts should not get this choice, because they already have Trash.

The accounts menu now offers the picker, "Check All Accounts" and "Forget this account". Nothing in it lets a POP3 account keep deleted mail, and nothing tells a run where a copy would go. I plan to give each remembered account a keepsCopies flag and a copyDays value in AccountBook. AccountBook::toRun then builds the MailboxAccount and fills in copyFolder and copyDays only when the account keeps copies and the host is not an IMAP address. That puts the IMAP rule in one place that both the window and the command line use, so each caller does not need its own check. Copies live in a per-account folder under the app data location, named by the account's label, which is what DeletedMailCopies::folderOf is given.

In the menu, a checkable "Keep a copy of deleted mail" entry shows "(N days)" when it is on. It is disabled for IMAP hosts, for empty boxes, and while flows are running. A plain Qt disabled action shows in the picker's entry list as "(disabled)", which is why the first test's expected list grows. Turning the entry on asks for the days in an integer dialog with a range of 1 to 3650, starting at the default. The dialog is stored as m_openBox so tests can answer it. If the dialog is cancelled, nothing is stored. A second entry opens the Deleted Mail folder and creates it first if it is missing.

The tests should pin down the following. The picker list for an IMAP account gains the two entries, with the copies entry disabled. For a POP3 account, accepting the question as it stands saves the copies setting with 30 days, asks exactly one question, and the label reflects the choice. toRun's copyFolder ends in "Deleted Mail/" plus the account label. Typing an IMAP host back into the box disables the entry again.